The status document does not say when the leading hub began to lead. Its leader_silent block also reports under "since" the time the old leader was last heard. Operators need the moment this hub took the lead. The status test should pin that moment as a non-zero value in the document.

Right now the status route writes the ha object with config_gen, hubs, leader, peers and role, and nothing about when the lead began. HubHA counts lead terms when it comes to claim the lead in settle_leader_locked, but it records no time. So I plan to store a wall-clock time at the moment it comes to claim, reset it to zero whenever it stops claiming, and expose it as leads_since(). The hub block writes a "leads_since" integer only when the hub leads. Inside leader_silent, "since" becomes that lead start, and the silent leader's own time moves to "last_heard", since that is what it really was.

In the test, an empty hub leads by itself. The value is set at its first look, which comes before the request, so it is non-zero. The expected body must place "leads_since" in key order between leader and peers. Because the value comes from time(), the test reads it back from hub.ha and only pins that it is greater than zero.